The Windows test SelfPlayingRecordingShowsItsLastFrame is flaky. After the player window appears, it sleeps a fixed time and then takes one screenshot to compare with the recording's last frame. On a slow or busy machine the window may not have drawn that frame yet, so the test fails though the player is fine. On a fast machine it just wastes the wait. The test should pass as soon as the last frame is on screen and still have a generous limit on slow machines. It must keep checking the 480×360 client size and the black border.

Right now the test launches the player and polls for the "morvin" window up to 200 times, with a 50 ms sleep before each try. Once the window exists it sleeps 3000 ms, because the recording lasts 1.5 s. Then it checks that the client rect is 480 by 360 and BitBlts that area of the screen into a top-down 32-bit DIB. It counts the rows of the centred 320×240 region whose pixels don't match the last frame, and it checks that the top-left pixel of the border is black. The code that reads the mismatch count falls outside these hunks, so I still need to confirm it asserts zero. The weak spot is the single snapshot after a fixed sleep. Scheduling, playback start-up and compositor delay are all outside the test's control, so 3 s is a guess that can be too short.

I'd rather wait on the thing I actually care about, which is the screen showing the last frame. I'll set one deadline from GetTickCount, 30000 ms out, and share it between finding the window and matching the frame. That way the total wait has a single bound instead of two separate budgets. The window search becomes a FindWindowA loop with a 20 ms sleep that stops at the deadline. The NE assertion stays, so a missing window is still reported clearly.

I'll move the capture and comparison into a lambda, look, that redoes all of it on every call. That covers GetClientRect, ClientToScreen, GetDC, building the DIB, BitBlt, GdiFlush, counting mismatched rows, and reading the border pixel. It releases every GDI object before returning, so repeated polling won't leak DCs or bitmaps. It writes client, mismatched_rows and border into variables outside the lambda and returns whether the mismatch count is zero. The loop calls it until it succeeds or the deadline passes, sleeping 20 ms between tries. Re-reading the client origin on each pass also copes with the window moving or being resized during start-up.

I thought about keeping the sleep and just making it longer, but that slows every run and is still only a guess. I also thought about polling for some signal from the process that playback has ended. That would need new plumbing in the player, and it still wouldn't prove the frame reached the screen, which is what the test is meant to show. Polling the screen tests the real outcome and ends as soon as it holds.

Edge cases to handle. If the deadline passes, the variables hold the values from the last attempt, so the failure messages report the final mismatch count, border value and client size instead of stale defaults. I initialise mismatched_rows and border to -1 and client to zero so nothing is read uninitialised. Only frame equality ends the loop early. The size and border checks come after it, so a wrong size or border still fails on the final capture and can't be hidden by the loop. When the comparison never succeeds, the test takes the full 30 s, which is acceptable for a failure path. The close-and-terminate cleanup at the end stays as it is.

The worker-thread tests are being de-flaked in the same spirit, replacing sleeps with conditions, so this test only needs its own changes. What it should pin down: the window appears, its client area is exactly 480 by 360, the centred region eventually matches the last frame pixel for pixel in RGB, and the border is black. None of this should depend on how quickly the machine runs.